Pasting an indexed image into a bitmap matches all 256 source indices against the palette on every paste. An animated GIF gives every frame the same colour map, so this matching is repeated for each frame. The matching should be done once per colour map and reused. Results must stay exactly the same, including when the map changes in one colour, gets shorter, or switches back to an earlier one.

Today `TPxBitmap::PasteIndexed` builds its 256-entry `Lut` by calling `OwnerPalette->NearestUserIndex` for each index. An index past the end of `ColorMap` is treated as black (`RgbColor{}`). The per-colour `NearestCache` in `TColorTable` probably makes each lookup cheap. Still, every image pays for 256 hashed lookups, and a multi-frame GIF repeats them with an identical map. The palette's match table already keeps a cached `TranslationTo` for its last target. I'll give it a matching `NearestOfEach(Map)` that remembers the last map it answered and returns the stored 256 results when the map comes back. `PasteIndexed` then only adds `FirstUserColor` to each entry. I need to confirm that this gives the same result as `NearestUserIndex` did.

Keying the cache on the vector's address or size would be tempting but wrong. A caller can reuse one vector with new contents, and two maps of equal length can differ in a single colour. So I compare whole contents. A `MapAnswered` flag keeps the first call from matching against an empty default. The transparent `Skip` computation stays as it is. The test should paste with one map, then with a same-length map that has one colour changed, then with a shorter map. It should check that indices beyond the shorter map land on black (index 10 in the cube palette). Finally it should paste with the first map again, so a stale table would show up.